Two problems in the file viewer window's search and navigation. First, after closing the Go To Line dialog or the Find/Replace dialog, keyboard input does not always return to the viewer window. This is most visible on setups where no window manager hands focus back when a dialog closes, and the user has to click the window before the keys work again. Second, every search compiles the find pattern again. This includes each Find Next and each step of Replace All, which wastes work on long runs. The goal is for focus to reliably return after these dialogs, and for repeated searches with an unchanged pattern to reuse the compiled pattern.

Today, GoToLine and OpenFindDialog run their dialog with exec() and return as soon as the result is not Accepted. Nothing ever reactivates the viewer window. Where a window manager restores focus to the parent this does not matter. Without one, the dialog closes and focus goes nowhere useful, so shortcuts and typing stop reaching the viewer. The cause is that the code relies on the environment for something it can do itself. My fix is to store the exec() result, call activateWindow() right away, and only then test the result. That way focus comes back on cancel as well as on accept. I am putting it in both dialog openers. Other modal dialogs in this class, such as the error MessageDlg, probably need a look too.

For the pattern, Search currently builds a local unique_ptr<TRegExpr> on every call. It takes FindText, or PlainPattern(FindText, WholeWords) when the search is not a regular expression, and passes IgnoreCase from !CaseSensitive. Replace All and repeated Find Next call Search again and again with identical settings, so the same compile happens many times over. TSearchState already persists across searches, so I am moving the engine into it together with a flag that records which case mode it was built with. I considered caching on the raw SearchData fields instead. Comparing the final pattern string against Engine->Pattern() is simpler, and it handles RegularExpression and WholeWords for free, because both already shape the pattern string. Case sensitivity is not part of the string, which is why it needs its own flag.

There are edge cases in the rebuild path. If compiling throws EXRException, st.Engine must not keep a stale engine that does not match the new settings. So I reset it before the try block, and I set EngineIgnoresCase only after construction succeeds. The error path still calls FinishSearch and shows the message just as it does now. The rest of Search goes on using a raw pointer named engine, so uses below that point should only need -> where they already used it through the unique_ptr. I need to check that TRegExpr exposes Pattern() returning something comparable with std::u16string, and that the engine holds no per-match state that could leak from one search into the next.

Tests should cover two things. First, focus returns to the viewer after both dialogs close, whether cancelled or accepted. Second, a search after changing only case sensitivity, or only whole-words, uses the new semantics. A bad regex should show the error, and correcting it afterwards should then search normally. Replace All results should stay unchanged.